Drawing a picture onto the screen currently needs the whole picture decoded into memory first, which wastes memory and time on large images that are shrunk or cropped to fit the screen. Pictures should be drawn by reading their rows one at a time. The result must be pixel-for-pixel the same as drawing the fully decoded picture. Only rows that actually appear should be read, each at most once and in order from the top. Drawing should stop with a failure when a row cannot be read, and also when the caller asks it to stop.

Today the placement code has `PlacePicture`, which computes a `PictureBox` from the screen size, the picture size and a size mode, and `DrawPicture`, which copies a whole `Surface` into that box on a target. The existing test checks that the picture fills its box and leaves white everywhere else. The weak point is that `DrawPicture` takes a complete `Surface`, so any source such as a decoder has to produce every row before anything is drawn. That includes rows that are sampled away when shrinking or cropped off when the picture is larger than the screen.

I plan a row-source interface, `PictureRows`, with `Width`, `Height` and `ReadRow(y, row)` returning false on failure. I also plan `SurfaceRows`, an adapter over an existing `Surface`, and a `DrawPictureRows` that walks the target rows of the box and pulls only the source rows it needs. I will not write a second scaling routine with its own rounding. The safest contract is that the row path produces exactly what `DrawPicture` produces, so the existing function is the oracle. Ideally both share the same source-row mapping so they cannot drift apart, but that still needs a look in the implementation. Cancellation uses a `std::stop_token` with a default, so callers that don't care pass nothing.

The cases need to cover the shapes the mapping can take. Mode 0 appears with pictures smaller than, one pixel wider than, and much larger than the screen. Mode 1 appears with upscaling, downscaling in either direction, odd screen sizes like 203x157, a tiny 3x2 picture, a very tall strip and a 0x0 screen; mode 0 also takes a 1x1 picture and a very wide strip. When upscaling, several target rows map to the same source row, so the drawer must reuse the buffered row instead of reading it again. When downscaling, it must skip rows rather than read and discard them. The 0x0 screen must produce no reads at all and still report success. Noise pixels from a simple linear congruential generator make any off-by-one in row or column choice visible, where solid colours would hide it.

The test wraps `SurfaceRows` in `NotedRows`, which records every requested row index and can be told to fail at a chosen row. For each case I compare the target against `DrawPicture`'s output. I then require the recorded reads to be sorted with no adjacent duplicates, which together mean each row is read once, top to bottom. The number of reads must not exceed `min(ph, sh)`, since more reads than visible source rows, or than target rows, means wasted decoding. The success and pixel checks' failure messages include the sizes so a failing case is easy to identify.

A second test pins down the stopping behaviour. With a 300x200 picture fitted to 160x120 and a failure injected at row 100, `DrawPictureRows` must return false and the last row requested must be 100, so nothing is read after the failure. Row 100 must actually be among the rows needed for that fit, which the mapping should give. With a stop already requested before the call, it must return false without reading a single row. The test needs `<algorithm>` for `is_sorted` and `adjacent_find`. The placement header will probably need `<stop_token>` and `<vector>`.